The bench applies every key event to the simulated aircraft right away. A real simulator may apply the master battery, alternator and light toggles a frame late, so the module's next update still sees the old state. The bench should be able to reproduce that lag, as an opt-in command-line option, so code that waits for toggles to take effect can be tested.

Today `apply_key` routes the panel window keys to `windows` and hands everything else straight to `aircraft.apply_key`. The aircraft therefore changes before any gauge runs again, and the module never sees a stale state. To model the lag, `Bench::Impl` needs somewhere to keep the deferred toggles. I'm adding a small `LateToggle` record with id, param and the `frame_count` it arrived in, held in a `late_toggles` vector. I'm also declaring `apply_late_toggles`, which will live with the frame code.

I'm deferring only in the aircraft branch, and only when the option is on and the id is one of the listed toggles. Handlers still see the event at once. At the end of `run_frame`, after the instances have run and before the clock advances, I apply only the entries whose frame is earlier than the current frame. A toggle that comes in during frame N therefore lands at the end of frame N+1, not at the end of N. A test should pin that down: the toggle is still unapplied after the first frame end and applied after the second. A second test should check that other keys, and every key with the option off, are still applied immediately.